Scenes that clear themselves by stretching a tiny, fully transparent picture (often a single pixel) across the whole screen are needlessly slow. The stretch still visits every covered pixel even though nothing visible changes. Components whose small pattern is entirely the transparent colour should cost essentially nothing to draw, while all other drawing must look exactly as it does today.

Today TDXComponent::DrawSelf takes the pattern index as a 16-bit unsigned value. It then calls Picture->StretchDraw onto the engine surface when FAlpha is at least 255, or takes the alpha path when FAlpha is above zero. Nothing looks at what the pattern contains. A one-pixel clear picture stretched over GetBounds() therefore costs a full pass over the target area for no visible effect. I want to decide, before drawing, whether the pattern can change any pixel. If it cannot, I return early.

The check has to be cheap. Scanning a large pattern would cost about as much as drawing it, so I only examine patterns of at most 64 pixels by area. Larger ones always draw. A pattern counts as drawing nothing only if four things hold: the item is Transparent(), the draw surface HasColorKey(), the pattern is small, and every pixel of the pattern rect equals ColorKey(). An item that is not Ready() or has an empty PatternRect also draws nothing, so I skip it too. I clip the scanned rect to the surface's ClientRect() so a pattern rect that runs off the surface cannot read out of bounds.

I still need to confirm that StretchDraw and the alpha path really leave colour-keyed pixels untouched. I also need to confirm that Row(y) is indexed the way I assume. Tests should cover these cases:
- a 1×1 transparent key-coloured pattern is skipped;
- a small pattern with one non-key pixel still draws;
- an opaque or non-keyed item draws;
- a pattern over 64 pixels draws without being scanned;
- a partially off-surface rect is handled.